Mark drawing needs to place each mark at exactly the screen column that hover and drag use. Today that column rule lives in the app's marks code and needs the whole viewer state. The rule should be shared, so drawn marks line up with what the pointer picks.

Right now `mark_screen_x` is defined in the marks source and declared in the marks header, and it takes a `viewer_state`. Inside, it multiplies (sample − view_start) by 1 / samples_per_pixel and truncates toward zero. A NaN, or anything not above INT32_MIN, becomes INT32_MIN, and large values clamp to INT32_MAX. The drawing side should use this exact formula. If it kept its own copy, drawn marks could drift a pixel from the hover targets at some zoom levels. Making the view code depend on the app's viewer state also seems wrong.

So I'll move the function into the mark-bar header as an inline that takes view_start and samples_per_pixel as plain doubles. That header already holds the mark-bar geometry that hover, drag, playback and drawing share, and it needs `<cmath>` for `std::trunc`. I'll drop the old declaration and definition and change `marks_hover` to pass the two fields. Writing the multiplication as (1 / spp) × (sample − view_start) gives the same IEEE result as the old order. Tests should pin negative offsets truncating toward zero, saturation at extreme zoom, NaN going to INT32_MIN, and marks drawn where hover finds them.